Views hold references to a form's controls for the whole life of the window. Today callers can add or remove controls through the container the form hands out, and a form can be copied. Either one can leave those views pointing at the wrong control or at freed memory. The form should let callers read and edit its controls but keep the set of controls fixed, and a form must not be copied.

Right now `Form::controls()` returns the `std::deque<Control>` itself, mutable or const. Any caller can `push_back`, `erase` or `clear` it. That breaks the views that keep references into it, and it also probably leaves `by_key_` out of step, since that maps keys to indices. The class also has the implicit copy members. A copy builds a new deque, so views bound to one form could easily be handed the other form's controls. I delete the copy constructor and copy assignment. Declaring them also stops the implicit move members from being generated, so moving is ruled out too.

Instead of the container I return a `std::ranges::subrange` over the deque's iterators. Callers can still iterate and change each control in design order, but they cannot change the count. I keep the deque because its elements never move. Callers that needed the container itself, such as `size()` on a deque or passing it somewhere, still need a look. `subrange` over random-access iterators does provide `size()` and indexing. A test should check that changes made through `controls()` show up through `find()`. A compile-time check should confirm that `Form` is not copy-constructible.